The test-support helper that builds 24-bit BMP fixtures has its own hand-rolled encoder: header fields, bottom-up row order, BGR byte order and row padding are all spelled out in the test code. That duplicates what the forms library already does when it writes bitmaps, so the fixtures can silently drift from what the application really produces, and any fix to the format has to be made twice. I'd like the fixture bytes to come from the same encoding path the application uses, keeping the helper's signature and behaviour for callers unchanged.

Right now Bmp24 builds the file by hand. It emits the "BM" magic, a 54-byte header with the info-header size of 40, planes 1, 24 bits per pixel, no compression and 2835 resolution fields, all through a local PutLe helper. It then writes rows from height-1 down to 0, splits each ColourAt value into three bytes with (c >> 16) first and pads every row to a multiple of four. None of that is shared with the forms library, which probably has its own BMP writer for TBitmap. So the tests check images against a second, private idea of the format.

The plan is to go through the library. I build a forms::TBitmap with TBitmap::Blank(width, height, 0), fill every Row(y)[x] with PackPixel(colour(x, y)), and hand the result to EncodeBmp24, pulled in from forms/BmpWriter.h. After that, PutLe and its anonymous namespace have no users and can go. I prefer this to keeping the hand encoder next to a new shared one, because the whole point is a single source of truth.

The risky part is colour byte order. The old code wrote (c >> 16) into the file's blue slot, so callers' ColourAt values are laid out in a specific way. I still need to check that PackPixel plus EncodeBmp24 keep the same mapping, or every fixture colour swaps. I also need to check that EncodeBmp24 writes a positive height with bottom-up rows and the same 4-byte row padding, and that Blank accepts zero width or height. A test should compare the new output byte-for-byte with a known-good small image: an odd width such as 3×2 to exercise padding, with distinct red, green and blue pixels so that swapped channels or flipped rows fail loudly.